Setting up a game from a FEN ignores the FEN's half-move clock, so the fifty-move rule always starts counting from zero. A position given as "98 50" is searched as if many moves remained, and "99 50" followed by a quiet move is not claimable as a draw. Both strengths, Classic and Full, should see a FEN's clock. A position the fifty-move rule ends within the search, or one where no mate is possible, should score 0. The draw claim should honour the clock too. Positions with a clock of 0 should still be won normally.

Today EngineSession::SetUp reads the FEN into a Board and restarts the game record from that board alone, so the record's reversible-ply count begins at zero. GameOptions then feeds reversiblePlies to the search and collects earlier positions by stepping back reversiblePlies from the current ply. With a carried-in clock that walk would reach before the start of the record. So I will pass the FEN's half-move clock through ReadFen, give Restart and record_.Restart a reversiblePlies argument, and have the record expose FirstReversiblePly. That way the repetition scan starts at a ply that really exists in the record, and the clock can exceed the plies actually played. The other option is to seed fake earlier positions, but that would invent repetition keys we do not have.

The edge cases are these. At clock 98, two more plies end the game, and the search must score it 0 at both strengths. At clock 99, one reversible move such as Kg2-g3 makes DrawClaim return the 50-move text. At clock 0 the same queen-and-king position should score well above 500. A bare king against king and knight is a dead position and should also score 0. That result depends on the search's game rules, which I expect to come from the strong-search side rather than from here.

In the session's test I will loop over STRENGTH_CLASSIC and STRENGTH_FULL and think to depth 8 on each FEN. I check a score of exactly 0 for the drawn ones and above 500 for the won one, then check the claim after g2g3 from clock 99. The UCI script's expected "info depth" for a go with only bad arguments changes from 2 to 1, since the front end now looks at one ply first.